When a large query result is closed, its memory stays with the process instead of going back to the system. Repeating the query makes the process grow each time, even though nothing is held any more. Freeing a result should give its memory back, however big it was, so that long sessions with large fetches do not keep growing. The values in the record store must stay correct throughout: while rows are added, after the store is compacted, and after rows are edited. Tests should show that the memory really comes back.

The column arrays of TRecordStore are PodBuffer instances. Today these sit on plain malloc, realloc and free. The header comment says large blocks grow by remapping pages, and that is left to the C library. When a store is destroyed, each buffer calls std::free. For big blocks the library probably either keeps the freed memory in its arenas or, after some frees, raises its own mapping threshold and starts serving later large blocks from the heap. Either way the pages stay with the process. The C library trims only the top of the heap by itself, so a freed result in the middle stays resident, and each repeat can grow the heap further.

I want large blocks to bypass the heap entirely. Blocks at or above a fixed size get mapped from the system and are unmapped on free. Growth between two large sizes goes through mremap, so the old and new copies never coexist. Small blocks stay on realloc. I also keep a running count of mapped bytes, so a test can tell that everything mapped was unmapped. Tuning the library's mapping threshold process-wide would affect every other allocation and still leave the heap leftovers behind. Trimming alone would not guarantee that the big blocks leave. So I do both: the buffers own their large blocks, and the store's destructor asks the heap to release its free pages only after a large result, since that walk is not worth doing for small ones.

The awkward cases come where a block crosses the threshold. Growth from a heap block to a mapped one needs a copy, and so does a squeeze from mapped back below the threshold. The contents must survive both. Free needs the byte size to know which kind of block it holds. That means capacityBytes must always equal exactly what was requested, including after squeeze, and a moved-from buffer must free nothing. The boundary is inclusive: a block of exactly the large size is mapped, and one byte less is not. A null block with any old size counts as none.

The buffer's move assignment and destructor switch to the new free with the capacity in bytes. Its growth and squeeze paths switch to the new resize. The store's destructor clears the columns and the row order before releasing the heap, and it measures the memory used first.

For tests I want two things pinned down. The first is a store with 200000 rows across seven columns of mixed types, with nulls and text of varying length, squeezed and then edited with ReplaceRow, which builds the row order. While it is alive, the mapped count should exceed its starting value by more than four large blocks. Values at chunk edges, around the edited row and at the end must read back correctly, and the edited row must show -1 and a null name. After the store goes out of scope, the count must be back to where it started. The second test covers a single buffer: grown to just below, exactly at, just above and far above the threshold, then shrunk across it and down to one byte. In each case the size and capacity must equal what was kept. Memory should be mapped exactly when the kept size is at least the threshold. Every byte must match its pattern, a move must carry the size, and nothing may remain mapped afterwards.

While in the test file I also split the long case table and the long EXPECT_NEAR in FieldTextsAndConversions across lines. That is formatting only, and the expectations stay the same.